Images are shared between threads, and worker code reads the same cairo surface that the UI thread may be drawing at that moment. The scaled-image cache builds copies on a worker. The JPEG encoder, PNG export and vertical flip all read the surface directly. cairo makes no promise about one surface being used by two threads at once, even when it is only a source. These are real data races. The goal is for any thread to read an image's pixels while other threads draw it, with no race. Accidental cross-thread use of a surface should show up under ThreadSanitizer.

Right now `Image` holds only a `cairo_surface_t*`. `pixel_width()` and `pixel_height()` ask cairo each time they are called. `stretchable()` references the same surface, and `write_png`, `png_data` and `flipped_vertically` use `surface_` directly. `JpegEncoder::encode` flushes the surface and reads it, and `ScaledImageCache::make_on_worker` calls `make_copy(*image, key)` on a worker thread. So a worker can be blitting from or flushing a surface while the UI thread paints it. The pixels never change once the image is made. The trouble is cairo's per-surface state. For example, a blit takes a reference on the surface's pixman image, and that count is not kept with atomics.

Wrapping each surface in a mutex would be one fix, but the UI thread's draw path would then pay for it, and cairo calls are hard to cover with a lock. Copying the pixels for every reader would waste memory. What I want instead is a reading view: a second image surface built with `cairo_image_surface_create_for_data` over the same bytes, owned by the reading thread. To build it without touching the original surface, the constructor notes the data pointer, format, width, height and stride once, on the thread that hands the image over. It also flushes there, so no reader ever has to flush. `pixel_width` and `pixel_height` then read the noted fields, and any thread can call them. `stretchable` has to copy those fields instead of constructing from the surface. Its only contact with the surface is `cairo_surface_reference`, which cairo keeps atomically. The view reads borrowed bytes, so the caller must hold the `ImageRef` for as long as the view lives.

The edge cases are a null surface and a surface that is not an image surface. Both leave `pixels_` null, so `reading_view()` returns nothing. Callers then fall back or give up: the cache stores nothing when no copy is made, and `flipped_vertically` falls back to `surface_`. `write_png`, `png_data`, the JPEG encoder and the cache worker all switch to reading through a view. To catch misuse, `surface()` writes a mutable counter in ThreadSanitizer builds. Two threads calling `surface()` on one image without a hand-over then show up as a race in our own code, because cairo's internal accesses are invisible to the sanitizer.

The tests should check that, for a PNG, its stretchable variant, a JPEG and a solid image, the view has a distinct surface over the very same data pointer, with equal format, pixel size, scale and cap insets, and that it encodes to identical PNG data. They should also check that an image with no surface yields no view.